An empty file, or one that holds only ASCII, is read as windows-1251 today. A batch replacement that brings in a character outside that code page, such as a Greek letter, a CJK character or an emoji, then cannot be saved into the file. Such files should be treated as UTF-8 without a BOM. Their bytes stay exactly the same on a round trip, and any replacement text can be written back.

The round-trip table expects K::Cp1251 with "windows-1251" for both the "empty" row and the "plain ascii\r\n" row. So the plain-text detection probably falls back to the Cyrillic code page whenever it sees no UTF-8 multibyte sequence and no BOM. For pure ASCII that guess carries no information, because every byte means the same in either encoding. It only narrows what the document can hold afterwards: the document's canEncode check would reject a replacement outside 1251, and the save fails with an encoding status. I want the fallback to go the other way. When every byte is below 0x80, including the case of no bytes at all, the document should get the UTF-8 codec with the BOM flag off. Saving the untouched text then gives back the identical bytes, and any later replacement can still be encoded.

I could keep 1251 and widen the encoding only at save time, when a replacement no longer fits. That spreads the decision over load and save, though. Choosing at load keeps the codec a plain fact about the document. The other rows must not move. "invalid utf-8" still falls to windows-1251 with no decoded text, "1251 russian" stays windows-1251, and the BOM rows stay UTF-8 with the flag set. The tests should pin down that an empty or ASCII file reports UTF-8 with no BOM and decodes to the same text. The detection code that picks the fallback still needs a look, to make sure ASCII is tested before the code-page guess. HTML charset handling should probably keep overriding the guess when a declaration is present.